Two programs can end up working in the same data directory at once. The single-instance guard refuses a second program only when both share the same session runtime folder. A cron job with no XDG_RUNTIME_DIR, or one started with a different runtime folder, is let in beside a running instance. A program that reaches the directory through a bind mount is also let in. Any process that reaches the directory should be refused while another works there, whatever its environment or path. A write-protected directory should be guarded as well.

Today Acquire takes the folder from RuntimeDir, which is $XDG_RUNTIME_DIR or else a private folder under the temporary directory. Inside it, Acquire makes a lock file named after InstanceName, the MD5 of the canonical path, and holds flock on that file. The name already covers different spellings and symbolic links. The folder, though, depends on the process environment. A login shell and a cron job therefore lock two different files and never see each other. A bind mount has a different canonical path, so it gets a different name even within one folder.

I want the lock to belong to the directory itself rather than to a name. Opening dataDir with O_RDONLY | O_DIRECTORY and calling flock on that descriptor locks the directory's inode. Every path to it, from any environment, meets the same lock. Reading a directory needs no write permission, so a write-protected data directory is covered too, and nothing is left behind to clean up. Resolving the runtime folder more carefully would still miss bind mounts, so it is not worth doing. The directory has to exist before it can be opened. I add a createDirectory parameter, defaulting to true, that makes the directory with create_directories first. When the directory is missing and the parameter is false, Acquire returns Error with the reason. EWOULDBLOCK still maps to InUse, and errors now name dataDir.

The runtime folder is then needed only for the raise socket. RuntimeDir and the socketPath_ assignment move into Listen, so a process without a usable runtime folder can still acquire the lock. lockPath_ goes away from the class and the header. The comment in Release about the lock file staying in place no longer applies. The comment in Listen should say that the stale-socket unlink is justified because the socket is named after the canonical path of the directory we hold. Bind-mount callers get different socket names, so probably they only lose raising, not exclusion. The header comment and the RuntimeDir doc need the same update.

Tests should fork a child holding its own runtime folder, or none, and try to acquire through the same path, a symbolic link, another spelling, and a bind mount inside a private mount namespace. Each should get InUse while the parent holds the lock and succeed once it is released. The bind-mount case is skipped where mounts are not permitted. A CLI test should check that refused commands exit with status 3 and leave the database untouched.